The letters index works out every product's place in name order while it is being built, then throws that mapping away. Callers that hold a set of product ids, such as the results of a search, have no cheap way to put them in name order or to fetch the next page after a given product. Today that means another trip to the database. I want the built index to answer this from memory: order a set of ids by name, optionally keeping only those after a given id. If any id is unknown to the index, it should say it cannot answer rather than return a wrong order.

Right now `PlaceOf` is a packed struct local to this file, pairing a product id with its `place` in name order. Inside `ProductGramIndex::build` a vector of them, `places`, is filled and used to mark the id order, and it goes out of scope when the build lambda ends. The mapping already exists at the moment the `Letters` object is finished, so the simplest route is to keep it rather than add a new query or a second structure. I will move the struct into `Letters` as `Place`, keeping the 4-byte packing because a million of these stay resident. A `using PlaceOf = Letters::Place` alias keeps the existing code in this file unchanged. At the end of the build I move `places` into a new `m_places` member. The header needs the struct, the member and the new method declared. I also need to confirm that `places` is sorted by id by the time it is stored, since every lookup will be a `lower_bound` on id.

The new `inNameOrder` takes ids in ascending order. That lets each lookup start from where the last one landed instead of from the beginning. Setting `from = at` rather than one past it means a repeated id is found again and kept twice. An `afterId` that is not in the index yields `std::nullopt`. Otherwise only entries with `place >= after` are kept, where `after` is that product's place plus one, so the cursor itself is excluded. Any requested id that is missing also yields `std::nullopt`, so the caller can fall back to the database instead of paging on a stale index. The survivors are then sorted by `place` and returned as ids. Input that is not ascending is not checked and would produce spurious misses, so the contract has to say so.

Tests should cover: correct name order for a mixed set; exclusion of the cursor and of everything before it; `nullopt` for an unknown `afterId` and for an unknown id in the list; an empty input giving an empty result; and the duplicate behaviour, so it is pinned down.